The source has drifted from the project's formatting conventions. In the chinese command file, one include is out of alphabetical order, and several statements run past the column limit: the sentence-parts initializer, the lunar-year caption argument, and the command descriptor, which crams fields onto shared lines. Similar drift appears in the show command, the phrase and reckoner tests, and the month view. The wanted outcome is that these files match the formatter's output with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

The chinese command builds its output lines differently for English than for other languages. For English, it fills a ChlSentenceParts with dayNames, monthNames, stemBranch and full all true, and for other languages it adds a lunar-year caption from ChlDateText plus a parenthesized element-animal name. ChineseCommand returns a braced aggregate of the name, a description, kUsage, Run, the option names "jdn", "longitude", "country", "epoch", and the flag "historical". None of this is wrong. The problem is only layout: the includes list features/tables/MainTables.h before core/vellomir, and several lines exceed the width the formatter allows.

I am running the project's formatter over the file rather than fixing lines by hand, so the result matches what it would produce on any later touch. That moves MainTables.h after the features/display include and breaks the long initializer after its opening brace. It splits the string concatenation at the plus with a continuation indent, and it puts one element per line in the Command initializer, because the formatter does that once the list no longer fits. The alternative of shortening names or pulling the strings out into constants would change code for the sake of width, and the next formatter pass would disagree with it anyway. Reordering the includes is harmless here only if no header depends on include order. MainTables.h probably stands alone, but a build will confirm it. The same pass probably touches the show command, the phrases and reckoner tests, and the month view, including one over-indented add call in the show command.

No behaviour changes: every value, argument and string stays identical. There is nothing new to test. The existing tests passing unchanged, together with a clean formatter check, are what should confirm it.